The loading-screen tests still set the background's `active` flag with the integer literal `1`. The flag is now a boolean, so the tests should assign it as a boolean. That keeps the tests consistent with the type, avoids implicit int-to-bool conversion warnings, and makes clear what the tests intend.

Two tests, TheStartUpLoadRunsOnTheWorkerThenHandsTheDataOn and AFailedStartUpLoadEndsOnTheMainThreadsFatalPath, call menu.Start() and then set menu.background->active to 1 before stepping until IsWaitingForGameData() holds. The integer assignment probably dates from when `active` was an int. With the member now a bool, assigning 1 still compiles, but it converts implicitly and reads as though other values mean something. Writing `true` states the intent directly.

The behaviour stays the same: `1` converted to bool is `true`, so both tests should step through the same states as before. Only these two assignments are in scope here. Other writes to `active` elsewhere in the project, especially any using values other than 0 or 1, still need a look, because a bool collapses such values. No new test is needed. The existing assertions on IsWaitingForGameData and the fatal path after removing background.ini already cover this.